The Smith chart option builds its scene from the command line's own case record. To do that it recomputes the line sweep, the guide's loss, the tuner match and the pass factor, instead of using the snapshot the rest of the output already computed. The chart and the text, CSV and JSON output can therefore drift apart. The chart should draw exactly what the case computation produced, with one shared rule for when the line counts as known.

Today SmithSceneOf takes a TCaseInput and a tube result. It builds its own TSweepCase from c.m, c.line and GuidePassFactor(c), and sets LineKnown from c.lineGiven. It runs CalcLineSweep itself, takes the loss from CaseGuide(c), and calls MatchOf(c) for the tuner path. That is a second computation path beside the case computation. Since the case record is becoming a TCliCase wrapping present::TCase, with the results in a present::TSnapshot, I'll have the scene read s.m, s.sweep, s.guide.attenuation, s.tuner, s.tube and s.c.line.FreqMHz. With that, this file no longer needs GuideOptions.h or Match.h.

The one real difference is LineKnown. The charts must run over the round-trip phase when no line option or case file gave the line, so I'll add ChartSweepCase. It copies s.sweepCase and sets In.LineKnown from c.lineGiven, and other chart code can share it. Reusing s.sweep is only correct when that flag matches the snapshot's. When it differs I'll recompute with CalcLineSweep(sc, 0). Tests should check that a case without a line option gives a phase path, that a line option gives a path matching the text output's sweep extremes, and that a case file counts as a given line.